Reading a whole file today has no upper bound. A huge file, or one that keeps growing while it is read, can use up memory. We want whole-file reads to refuse anything over a limit, with a sensible default that callers can change. The check must also hold for files that report no size up front. Separately, the logic that opens a file without blocking on a FIFO and refuses anything that is not a regular file should be reusable by other callers, with errno set when it fails.

At present readFile opens the path with O_NONBLOCK so a FIFO cannot hang it, checks S_ISREG through fstat, clears O_NONBLOCK and appends 64 KiB chunks until read returns 0. Nothing limits how much it collects. A read-me viewer elsewhere repeats the same open-and-stat sequence by hand and sets errno itself. So I am moving the opening part into openRegularFile, which returns a descriptor or -1. A non-regular file sets errno to EINVAL, so callers can still report a strerror message. readFile then calls it and takes a maxBytes argument. Its default lives in the header and is 16 MiB.

Checking st_size alone is not enough. Kernel files report a size of zero, and a file can grow between the fstat and the last read. So I keep the early rejection when st_size is over the limit, because it avoids pointless reading, and I also check the running total before each append. Both checks close the descriptor before returning nullopt. The comparison against st_size goes through uint64_t to avoid a signed/unsigned mismatch, which needs cstdint. Tests should cover several cases: a file exactly at maxBytes reads in full, one byte over gives nullopt, and a FIFO fails at once without hanging. A directory should make openRegularFile return -1 with errno EINVAL. The viewer caller needs switching to the shared function.